The CLI's print command can run for a long time on a large circuit database. Reading and evaluating the circuits and writing the PDF both show no progress, and Ctrl-C cannot stop them cleanly. Print should behave like the other long-running CLI commands. It should report progress while it reads circuits and renders pages. When interrupted, it should stop and exit with the normal cancellation status, not print a misleading "could not all be read" or write error. Opening the circuit file should also go through the shared path the other commands use, so that the checks and the error messages stay consistent.

Right now readCircuits opens the database with openCurrentTestDatabase, loads the catalogue with loadCatalogue, builds the FiberCursor, and prints an error on any failure. runPrint then calls PdfReportFile::write without any progress object. Nothing in this flow knows about cancellation, so an interrupt can only kill the process. The shared helpers are being replaced by openCircuitFile, which opens the database and fills the catalogue in one call, so readCircuits has to switch to it anyway.

I'll create a CommandJob in runPrint just before reading, following the import and export-csv commands. Its JobProgress goes into cursor.build and into PdfReportFile::write. Both stages then report through the same job, and a signal handler can cancel it. readCircuits takes the progress object. It prints the "could not all be read" message only when the build failed and the progress is not cancelled, and it returns built.ok() so a cancel still counts as failure. The caller tells the two cases apart with job.cancelled() and returns job.cancelledExit(context) instead of ExitError. After the PDF write I call finishLine() so the progress line doesn't collide with later output. Then I check for pages == 0 together with a cancel before falling back to the ordinary error. I still need to confirm that cursor.build and PdfReportFile::write accept a progress pointer with these signatures.

Edge cases: if the cancel arrives after the last page has been written, pages is non-zero and the command proceeds as a success. That seems acceptable. The empty-database check happens after reading, so it is unchanged. Tests should check that a cancelled read or write gives the cancellation exit status without the read or write error text. They should also check that an unreadable or outdated file still produces openCircuitFile's message and ExitError.